VeltroConf has no icon of its own. Its windows and the desktop taskbar show a generic placeholder. On Linux desktops the running program is also not matched to its installed menu entry. It should show a recognisable program icon everywhere, and that should be the same picture the package installs.

Today main builds the QApplication, sets only the application name "VeltroConf", and then sets up the 8-point font substitution. Nothing gives the application a window icon, so every top-level window falls back to the platform default. Nothing tells the window manager which desktop entry the process belongs to either. On Wayland and on most X11 docks, that is why the installed launcher's icon is never associated with the running window. The Glyphs module is gaining AppIcon, a multi-size QIcon built from a painted phasor star. I can set it once with QApplication::setWindowIcon rather than on each form, so FormMain and any dialogs inherit it.

I also call QGuiApplication::setDesktopFileName with "veltroconf". That string has to match the basename of the .desktop file the package installs. This is probably worth checking in the packaging, since a mismatch silently breaks the association. Both calls must come right after the QApplication is constructed and before any window is created. A test should check that QApplication::windowIcon() is not null and offers the expected sizes, and that desktopFileName() equals "veltroconf".